The AVX-512 kernel forms need to fit the reworked form-selection scheme. Selection now goes through one table of forms, where each mode takes the first form the processor allows. The wider float forms have to be able to fall back on the shared four-lane SSE loop. The x86 build guard and the entry point's name also have to match the AVX2 and SSE files, so all forms are built and picked up the same way.

Today this file guards its AVX-512 code with a compiler check of its own: x86-64 or i386 together with GNU C. The builder function is called avx512VectorForms. The dispatcher used to define VEXA_X86 locally, but it now builds a table and calls avx512Forms(), avx2Forms() and sseForms(). The AVX2 file and the SSE traits header move to VEXA_X86, which the traits header probably gets from platform/arch.h. I do the same here by including compute/sse_traits.h and testing VEXA_X86. That way one definition decides which builds compile the x86 forms, and a copy of the compiler check can't drift out of step. I rename both builders, the real one and the empty stub for non-x86 builds, so the table links everywhere.

Avx512Float gains a Group alias naming SseFloat, the same one Avx2Float gets. The shared body probably uses it to hand leftover groups of four to the four-lane loop. That loop's float ops now target only SSE, so the fallback stays valid inside an avx512f function. Avx512Double is not touched here; whether it needs a Group alias of its own is something I still need to check. Tests should confirm that the table picks the avx512 form only when both the AVX-512 and AVX2 feature bits are present. They should also check that the stub returns empty forms off x86.